Typing a position or size into the property panel can put an object off the card. Entering an X of 500 mm on a 90 mm card, or a height of 2000 mm, is accepted as typed, and the object ends up on no card at all. A drag on the canvas never does this. Typed values should follow the same rule: the object stays within the card, and the position and size boxes show where it actually went. Separately, the sequence prefix box should refuse text longer than the model allows, as the numeric boxes already refuse out-of-range numbers.

Today the X, Y, Width and Height boxes on the field and graphic panels pass whatever value is typed into the edit they emit, limited only by the spin box ranges. I probably should not rely on those ranges. The model's position limits run to ±2000 mm, and the model deliberately lets an object sit a little left of the card, because aligning to a narrower object can do that. So the spin box range cannot be the card. The card-sized rule has to be applied by the panel when a value is typed, and that needs the panel to know the card size. On the graphic panel that is setCardSize; on the field panel it is setCardContext(card, …). I need to check how the window feeds these when the card changes.

Narrowing the spin box ranges to the card would be the obvious shortcut, but it gives the wrong answer. An X maximum of 90 still leaves a 45 mm barcode wholly off the card. A Width maximum tied to the right edge would shrink a box when the user clearly asked for 85 mm. What I want instead is what a drag does. First I clamp the size to the card's dimension. Then I move the position so the whole rectangle fits. With the barcode at (10, 8), 45 × 10 mm, on a 90 × 54 mm card, X 500 becomes 45. Y 60 becomes 44. A width of 85 keeps 85 and moves X to 5 rather than cutting the width. A height of 2000 becomes 54, with Y at 0. A value already on the card, such as X 20, passes through untouched. The rectangle at (12, 6), 30 × 20 mm, behaves the same way: X 500 gives 60, Width 100 gives 90 with X at 0, and Y 50 gives 34.

The adjusted result must come out as one edit, not one for the typed value and a second for the correction, so undo sees a single step. The boxes then have to be set to the placed values. That update must not echo back as further edits, which probably means blocking signals while I write them. I should do this in both panels with the same helper, so fields and graphics cannot drift apart.

The test is data-driven over both panels. For each row it types into the named box through rowWidget, and checks three things: exactly one edit is emitted, the edit's x, y, width and height equal the four box values, and those equal the expected rectangle. Checking the boxes against the edit is what shows the panel displays where the object really went.

Separately, the prefix line edit needs a maximum length that matches the model's limit for sequencePrefix. The model tests treat a 100-character prefix as still within the limits. I want fieldRowRanges to cover it, so I'll give that test a branch for a QLineEdit that compares maxLength with the row's maximum. The other columns of that row are just zero, since they do not apply to a line edit.

Alongside this, the model gains range checks and the canvas marks out-of-range stored records in red. Those cover values that reach the project by other routes. The panel only has to make sure that what a user types cannot create such a record in the first place.